With the change history in place, each sign-in check re-stamps the pooled connection's session variables before its session, token and account lookups. None of these lookups is recorded in the history, so this is wasted work. The check should leave those variables alone.

Today `SignInGate::Check` calls `Identify` directly whenever the mode is neither open nor unknown. The pool now calls `ActAs` with `CurrentActing()` before every statement. The router opens its acting scope only around the handler, after the gate has run, because the actor is unknown until the gate finds it. So the gate's lookups run under whatever acting applies outside any scope, probably account 0. On a connection last used for a signed-in account, the first lookup would send `SET @kez_actor = NULL`, and the handler's first statement would set the account again. That is two extra round trips on nearly every request, for statements the history does not record.

Opening a scope for account 0 around `Identify` would still cost those round trips. Moving the router's scope ahead of the gate cannot work, since `req.actor` is not set yet. So I wrap only the `Identify` call in a scope with `records_nothing`, which makes `ActAs` return early and leaves `conn.acting` untouched.

This depends on sessions, tokens' last use and accounts having no history triggers. I still need to confirm that in the migrations. If they had triggers, the last-use stamp would be logged under the previous request's actor.

A test should pin down three things. A lookup on a connection acting for some account issues no SET. The connection's acting is unchanged afterwards. A following handler statement for the same account also needs no SET.